When I print a calculation window's results, the pages are only loosely tied together. They do not reliably carry the project name, a "page N of M" count or the date. One case's report can be split across a page break. The engineering checks (工程校核), including any requirement marked 不满足, are not part of the printout. The figures beside the section drawing also use hk and h0, while the checks and the calculation book use hc and h, and they do not give the flow area W. I want printed pages that a reviewer can file and cite: every page headed and numbered, each case kept whole with its checks, and the symbols consistent everywhere.

Today the PDF test builds its own print job. It splits the pane's shown text into lines and passes them to `PrintReports` along with `ProjectTitle()` and a fixed caption for rectangular and trapezoidal channels. It then only confirms that the file starts with `%PDF` and is larger than 1000 bytes. That proves a PDF exists, but nothing about its pages. A case can break across pages unnoticed, and the checks panel never reaches paper because only the pane text is printed. I want the window itself to own printing, through something like `PrintTo(printer)`. The test should then read back what actually landed on each page instead of trusting the byte count.

The only practical way to read pages back is to extract the text. I plan to run `pdftotext -layout` and split its output on form feeds, dropping a trailing page that holds only whitespace. Two quirks need handling. First, the CJK face shares glyphs with the Kangxi radicals, so extracted text can contain U+2F00–U+2FDF characters in place of ordinary ideographs. Mapping only that range through NFKC fixes those characters without touching anything else. Second, pdftotext may drop the narrow blanks between words, so I match "第N页共M页" after removing spaces from the page.

The key property to pin down is that every case's block stays whole on one page. A block is the report plus its 工程校核 section and checks. I count markers per page: each 成果表 banner must be matched by one 工程校核 heading, one 水深搜索 line and one 流态： line. If a block were split, these counts would disagree on some page. Added over all pages, the banners must equal the number of presses. Each page must also show the project name typed into the window's project box, found through `Entry().projectBox` and filled with 东干渠一期, together with today's date in yyyy-MM-dd form.

I will make the test data-driven with three rows. The first is a single Form21 case with every check met, so 不满足 must not appear. The second presses Form21 fourteen times with the discharge typed as "2OOO". That case is read only in part, so each block must print 不满足 together with the check text "流量Q的文本“2OOO”只读取了2", once per block. It also forces many pages. The third is a tunnel (Form23) pressed nine times, so a different family also goes through pagination. Because presses > 4 must go with more than one page, the one-case row has to fit on a single page and the other two must spill over.

The symbols need to agree with the checks and the calculation book. In the facts beside the drawing, hk becomes hc and h0 becomes h, and the flow area is given as W in m². The test should check these lines. It should also check that the first check shown in the `CheckPanel` begins with "临界水深hc=", so the drawing and the checks cannot drift apart again.

Other code probably needs to change with this. The window's print path has to assemble the checks with each report, keep blocks together, and add the page footer with the total page count, which likely means laying the pages out once before painting them. I should also look at where the project name comes from for windows without a name box. The print-dialog and column-alignment tests may rely on the old `PrintReports` signature, so they still need a look.